The main window's lower area is only a shell right now. The note tab and the memo box show empty read-only text. The ToDo area is three bare tabs with column headers and no items. Memos cannot be edited, coloured or deleted. Double-clicking a day's memo corner does nothing. The ToDo commands in the pop-up menus stay disabled, and ToDo day entries cannot be opened. Backup, restore and password registration are missing from the menu. All of this should work as it did before, with edited memos saved before any reload or exit. After a restore, the window must close without writing its state over the restored files.

Today the TFrmMain constructor fills a LayoutHost with only the schedule callbacks: cell double-click and entry edit. It then hands the host to MainLayout. The layout builds its own placeholder widgets for the notes (MemNote) and the memo box (MemDaily), both read-only QPlainTextEdits. PnlTodo is a QTabWidget of three empty QTreeWidgets. SchListEdit opens only kind '5' entries and returns early for every other kind. Its comment says holidays and ToDo items open their own dialogs, but nothing opens ToDo items. BuildMenu leaves MenBackup, MenRestore and MenPassword unconnected.

The layout side is already prepared. LayoutHost can carry a note_panel and a memo_panel, and falls back to the placeholders when they are null. It also carries on_memo_day, on_grid_popup, on_memo_double_click and on_todo_command. The layout now creates a real QtTodoPanel and exposes it through TodoPanel(). So in the window I build the memo and note panels before the host is moved into MainLayout. That is why BuildMemoPanels has to run ahead of the make_unique/new MainLayout line and not after it. I wire the callbacks to MemoDaySelect, GridPopupMemo, ShowDlgMemo(true) and TodoCommand. The ToDo panel exists only once the layout is built. TodoAttach therefore runs at the end of the constructor, after SetDaySource, together with ConnectMemoCommands. I keep the memo and ToDo work in their own source files, not in this one.

The main risk is data loss in the memo box. The rule in the header is that any command touching memo files calls MemDailyUpdate first. ModelReload rebuilds the calendar and reads memo files, so it saves the box before reloading. The grid also needs the ToDo marks, so Reload gets TodoMarks() as an extra argument. I have to check that GridModel::Reload accepts it. ModelReload ignores MemDailyUpdate's return value. A failed save has already been shown to the user, and the reload still has to happen. Only the explicit memo commands stop on false.

Closing works the same way. FormCloseQuery saves the memo box before on_close_query and collects the ToDo exit state through TodoExitState into store::ExitState. A restore is the exception. After MenRestoreClick replaces the files on disk, the window must not write its memo, ToDo or exit state back over them. A restored_ flag makes FormCloseQuery return at once. I need to confirm that closeEvent still accepts the close in that case and does not hang on an unfinished query.

In SchListEdit, kind '8' entries of length at least 7 now go to TodoEntryEdit before the kind '5' check. Shorter entries and other kinds still fall to the existing return. The comment should then mention only holidays. The backup, restore and password slots are simply enabled through the same `enable` helper as the other menu items.

Tests should cover several things. A ModelReload with an edited memo must write the memo file first. Closing after a restore must leave the restored files byte-for-byte unchanged. A kind '8' entry must reach the ToDo edit path while short entries are ignored. The ToDo panel must be attached and the pop-up ToDo commands enabled once the window is constructed. Double-clicking the memo corner must open the day memo. Tests that need the external editor can swap in a fake process starter through SetProcesses.